The row-judging and bring-down code picks work-row arrays by hand-computed offsets into the kontrolle numbering, such as kontrolleKind(row + 1), kontrolleKind(row) and kontrolleKind(2 * step + 1). These off-by-one translations are easy to get wrong and hard to read. Code that reasons in work rows 0..9 should name those rows directly, with the same behaviour as today.

Today judgeProductRow and judgeRemainderRow reach the current work row through kontrolleKind(row + 1). judgeRemainderRow also reaches the product row above it through kontrolleKind(row). bringDownColumn finds the product row of a step with kontrolleKind(2 * step + 1). Each call converts a zero-based work row into a one-based kontrolle number on the spot. The mapping is the same everywhere, but it is spelled differently across the calls. The same pattern appears in upperArray, in the hint step code, in ctl::workRow and in the accessible-name code. I am adding a single workRowKind(row) next to kontrolleKind, plus its inverse workRowOf, and routing all of these callers through them. Every translation then lives in one place.

This is meant as a pure rename of arithmetic, so each call has to map to exactly the same Kind. kontrolleKind(row + 1) becomes workRowKind(row). kontrolleKind(row) becomes workRowKind(row - 1). kontrolleKind(2 * step + 1) becomes workRowKind(2 * step). Negative or out-of-range rows behave as before because the arithmetic is identical. Existing judging and hint tests should pass unchanged. A small check that workRowKind(0) is Kontrolle1 and that workRowOf inverts it would pin the convention down.